The standings sources and their tests do not build cleanly or read well. The driver-career test file uses std::map but relies on some other header to pull in <map>. Several lines, including in the DrvSei tests, also run past the project's column limit and do not match the formatter's output. I want each file to include what it uses and all lines to fit the limit, with no change in behaviour, so the code builds on any toolchain and formatting checks pass.

The DrvSei test declares a std::map<std::string, std::string> to record the label texts it reads from the form. The file includes only gtest, the test-season helper and the DrvSei header. If <map> reaches it at all, it comes through one of those headers, which is fragile. A change in a header or a stricter standard library could break the build. The Seiseki window test has the same gap, so I give both files a direct #include <map>.

The other problem is line length. The Page expectations in the wrap-around and single-driver tests run too long, and so does the loop that copies lblGp through lblPo into seen. Lines in the test-season helper's Swatch, in AddLabel's signature, in the new-season career loop and in the FrmKarvenSeiseki constructor are also over the limit. Breaking each one where the formatter would is the smallest fix. Where one long expression repeats the same lookups, as in the team-span check, or builds a long rectangle inline, as for the header, team and button rectangles, I pull a named Rect into a local instead. That reads better than a three-way wrap, and binding a const Rect& to form(...).rect only names the same values.

None of this changes behaviour. The vectors, the label names, the loop bounds and the rectangle arithmetic stay the same, so no new test is needed. The existing suite should pass as it does now. The only extra check is a full rebuild of the test targets, to confirm the direct includes compile.